The command-line and file readers each decide on their own whether a number like "41-30" (a sign inside the number) is a typing error, and they disagree: one reader misses a sign right after a decimal point. Every angle and place reader should reject the same inputs, by one rule.

Here angleValue loops over the text itself and flags a '+' or '-' that follows a digit or a '.'. That is the same rule the sight-file parser keeps in its own hasInnerSign. The degrees reader in the other command checks only for a preceding digit, so there "41.-30" is probably not caught by the inner-sign test. Three copies of one rule are already drifting. So I am moving the rule into the angle-reading module next to readAngleAnswer, as hasSignInsideNumber, with its comment about the 41e-30 exponent reading. I am also dropping the local copies rather than fixing each one by hand, so they cannot drift apart again. This file probably already has that header, since it calls readAngleAnswer.

The loop starts at index 1, so a leading sign such as "-41.5" still passes. A sign after a space, as in "41 -30", is not flagged. Tests should reject "41-30" and "41.-3" and accept "-41.5" in every reader, including the degrees reader, which gets stricter.